The application list reply from the service is written to the log at level 3 exactly as received. Each entry's application keys (agentId and appKey) open the application on the service's side, much as a token does, so they should not be kept in a log file. The log should still show the reply, but with each of those values replaced by its length only. Separately, a category name from the server is shown in its title label as markup if it looks like markup. It should appear as the literal text it is.

Today OnGetAppListSlot logs the raw reply through LogExcerpt before it calls CJsonParse::ParseAppList, so every agentId and appKey ends up in the log in full. I want the same reply text in the log with only those values masked. Parsing the JSON and writing it out again is not a good fit. The logging happens before parsing and should still work on a reply that fails to parse, and writing it out again would reorder or reformat what the service actually sent. So I scan the text itself with one regular expression. It matches an "agentId" or "appKey" key, the colon, and then either a quoted string (allowing backslash escapes, so an escaped quote doesn't end the match early) or an unquoted token that runs up to a comma, brace, bracket or whitespace. Each value is replaced with a quoted "<len N>", and everything between the matches is copied unchanged.

The length is of the value as it stands in the text, without its quotes, so escape sequences count as their raw characters. That is good enough for telling an empty key from a normal one. I mask first and apply LogExcerpt afterwards. If I cut the text first, a key could sit where the excerpt is cut and the pattern might no longer match it. The HTTP client's dc-log body gets the same treatment for its appid field.

A test should cover:
- a reply with both keys, with the surrounding text unchanged;
- a value containing an escaped quote;
- a numeric or other unquoted value;
- text that is not JSON at all.

In buildAppList the category title is a plain QLabel. With the default AutoText format it renders categoryName as rich text when Qt::mightBeRichText says the name looks like markup. Setting Qt::PlainText on it matches what SetElidedText now does for the other names.